When a result file cannot be written during a keyword lookup, the whole page is dropped today. This happens with the raw page copy, the result listing or the HTML fragment, for example when a folder is missing, a plain file sits where a folder belongs, or the disk is full. The keyword then goes unranked even though the page arrived, and the log only says "Path/File access error" or "Permission denied" with no path. Every page that arrives should still be parsed and counted. Each file that fails should be logged with its path and the system's reason, and reported once in the run's message.

Right now parsePage for a folded page wraps everything in one try block. It increments m_pages, works out the names of the page, listing and fragment files, writes the raw page, removes any older listing and fragment on the first page, and opens both for appending. Only then does it call parsePageText. Any problem along the way throws an AppError: BadFileName, PathFileAccess or PermissionDenied. The catch keeps only the generic description, so parsing never happens and the page contributes nothing to the count or to tracked positions. The log line names the engine but not the file. The first-page test also looks off to me: it compares m_pages with 0 right after incrementing it, so the afresh-start of the files probably never fires as intended. I'll key it on the returned page number being 1.

The underlying problem is that three independent records of a page are bundled with parsing, and with each other, under one failure. I'll untangle them. The page counter is still incremented first, and if that throws, the error is logged and the call returns, as before. Each file is then handled separately and never blocks the parse. parsePageText runs in its own try, and its listing and fragment text are appended afterwards.

For the listing and fragment I'll factor the open logic into openResultFile, which takes the file, its remembered path and a per-file failed flag. A file already open just continues. A file that failed earlier in this lookup of the keyword stays shut for the remaining pages, because reopening it later would leave a gap in its lines or append to an older run's content. An empty path counts as BadFileName against the containing folder. A failed removal on the first page, or a failed open, records the path with the system error text. Writes go through appendToFile. A short write marks the file failed and closes it, so no later page adds to a truncated file. The raw page file is different: each page is its own file, so a failure there is recorded but sets no flag. On page 1 the files are closed and both flags are cleared, so a fresh lookup of the keyword tries again.

For errors to carry a real reason, removeFileIfPresent and writePage need to report an error code, and PlainFile's error() has to be usable as well. I'll use systemErrorText and fileErrorText and the FileFailure type from a SaveFailures header, which has to exist alongside this. Failures collect in m_fileFailures, and takeFileFailures hands them over and clears them. The run code probably needs to call it after each page to build its message, and I should check that it lists each path only once. The header gains the helpers, the path strings and the flags. The comment on the file members changes too, since the two files no longer open together or not at all.

The duplicated ErrorLog prefix moves into logError, so file failures and parse errors keep the same format.

Tests should pin down several things. With a plain file where the results folder belongs, only the listing fails, with "Not a directory". With the project's reports folder blocked, the page and fragment fail. A size limit cuts the page short with "File too large", and a listing that is a folder gives "Is a directory". In every case the tracked address must still be found at its position. At run level, blocking a folder must still give the right positions, pages, last positions and request count for several keywords across multiple pages. Each failed path should appear in the run's list exactly once, and no result file should be left open.